The adapter simulator has fault switches for silence, errors, missing acknowledgements and several XModem problems. None of them covers a profile write that is acknowledged normally but stores data that differs from what was sent. A client that reads profiles back to verify them cannot be tested against that case today. I want a command-line fault that picks which profile write, counted from the start, gets corrupted. That write should still be acknowledged as usual, so that only a read-back reveals the difference.

In the options code, every fault switch has three pieces. There is a value in the LongOnly enum, an entry in kLongOptions, and a case in apply(). That case either sets a boolean in the Faults struct or parses a number with parseInt within 1..kMaxBlock, falling back to bad() with a message. The usage text lists each switch with a short description. The write counting already exists in the engine: finishHexText gets nth from countExchange(Exchange::Write) and checks vanishesAt on it, so a per-write fault can key off the same counter.

I am adding an integer field, storeChangedAtWrite, to Faults, where 0 means off. In the engine, when nth equals that field and the decoded record is not empty, I flip the lowest bit of the record's last byte before store_.setRecord and leave a note. Persisting and acknowledging then go on as usual, so the only way to see the fault is to read the record back. I chose an integer rather than a boolean like noWriteAck because a verifying client may write several profiles, and tests need to choose which one breaks. The option parser mirrors --fault-nak-block: a required argument, parseInt bounded by 1 and kMaxBlock, and the message "write number wanted". The usage text gets a matching entry.

Two edge cases need care. An empty record cannot be changed, so the fault does nothing on it. Values of 0 or below, and non-numbers, are rejected by the parser. Tests should pin three things. The option parses and rejects a bad argument. The N-th write is acknowledged but reads back with the last byte's low bit flipped. Writes other than the N-th are stored unchanged.